When a card image file that is attached as a drive is deleted from disk, the drive stays attached and keeps its letter. The list goes on showing a card that no longer exists. A deleted image should go away the way a pulled card does: the drive is detached and its letter is reported removed, whether the image was attached before or after device events began to be watched. An image that is only renamed should stay attached. This matters because users delete image files from outside the program and expect the window to follow.

Today the device events on Linux cover loop devices that udev reports and fusefat mounts that appear in the mount table. Nothing notices when the backing file of an attached card image disappears. Attaching with AttachCardImage gives a drive letter, and that drive stays in the drive table after its file is unlinked. No letter-removal event follows, so the UI keeps showing the old state. Deleting the file is the image equivalent of pulling a card, so it should produce the same kLetterRemoval a real removal does. The drive should also be detached, so FindDrive no longer returns it.

The watch has to cover images attached both before and after the event source was opened. So I cannot capture the set of images only at open time. The watch probably needs to learn about images as they are attached, or re-scan the attached set. Renames are the edge case to handle carefully. Renaming a file does not remove its data and the open image still works, so only a true unlink should count. Watching for the link count or inode going away, rather than checking whether the path still exists, seems to express that. It also covers a file that is renamed first and deleted later.

The test in the device-events host tests creates two 4 MiB image files. It attaches one to 'P' before OpenWithoutDriveRefresh and the other to 'Q' after, then waits for the arrival event. It renames the 'Q' image and deletes the 'P' one, and expects a removal event whose unitMask has P's bit. FindDrive('P') should then be empty while IsCardImageDrive('Q') still holds. Deleting the renamed file must in turn remove 'Q'. The test needs a small LetterRemoved matcher, plus includes for fstream and the image drive header. The file's opening comment should also list this third kind of event.

Elsewhere, the main window's drive-search tests should confirm that deleting a shown card image triggers a new search. The list should end up empty, the status should read "--- No Compact Flash Card ---", and the slot controls should turn off. That test probably depends on the same event path, opened with refreshNativeDrives off.